When a move lands, the scene's board works out castling rooks, en passant captures and promotions with its own hard-coded square arithmetic. This duplicates the chess rules held by the board component, and the two boards can drift apart. The scene should instead mirror the component's position after each move.

Today Arrive puts the moving piece on its target square and then patches the rest of the position by hand. A pawn that moves diagonally onto an empty square removes the pawn behind it. A king moving from 61 or 5 to particular squares moves its rook. A pawn reaching the first or last rank either opens ChoosePromotion for the player or becomes a queen for the engine. CompletePromotion then writes the chosen code itself. All of this copies rules the board component already applies in PlayMove. The engine's move has already been played on the component before its glide starts, and the player's move is handed over in PassTurn. So after each of these points I can copy all 64 squares from the component into the scene's board, converting each letter with a shared PieceCodeOfLetter.

For the engine's move, Arrive puts the piece and then calls FollowBoard. The rook therefore stays on its corner until the king lands, and a test should check that partway through the glide. For the player's move, FollowBoard runs right after PlayMove in PassTurn. The promotion prompt stays for the player's pawn arriving on rank 8 or 1, and CompletePromotion records the letter without writing the square itself. I also need to update the OnCastle comment and the header comments.